The host's "day zero" date, 30 December 1899, is written out by hand in many places. Some are anonymous constants and some are inline literals. Time-only values, empty-date checks and date-number conversions all depend on it. It should come from one shared definition so these places can't drift apart and new code has an obvious thing to call.

Right now TdmTec::OSSalvarMotivoAlteracao builds HORA_SOLICITADA and HORA_VISITA by pinning the current time onto QDate(1899, 12, 30) inline. The same literal is repeated across the codebase. It appears in the field normalisation and conversion code as a file-local kDayZero, in the formatting code as kZeroDate, and in the forms and helpers as bare literals. Nothing ties these together except the same three numbers. A single exposed host::data::diaZero() declared in Field.h gives every caller one source. I prefer a function over exporting the existing constant because it avoids static-initialisation-order questions across translation units, and it is cheap.

In this file I include Field.h and call diaZero() for both time stamps. The surrounding code is untouched, so the stored values are identical. Elsewhere the two local constants go away and every literal is replaced. The checks comparing against day zero, whether by equality or by <= for empty dates, keep their exact comparisons. A test should pin that diaZero() returns 1899-12-30, that dateTimeToDays and daysToDateTime still round-trip around it, and that the saved hours still land on that date.